The file-local constant table of digit glyphs is named `Digits`, which does not follow the project's convention for constants, where they appear to carry a `k` prefix. This makes it read like a type. It should be renamed to match the convention, with no change in behaviour.

Inside the anonymous namespace in ql sits a constexpr array of ten five-row glyphs. Each row is three bits, with the most significant bit on the left. drawDigit walks the rows and columns and masks each row with 4 >> col to decide which scale-sized black square to fill. The table's name, Digits, is capitalised like a type. That is easy to confuse with a class, and it does not match the k-prefixed style that other constants in the project probably use. I am renaming it to kDigits rather than something lowercase like digits, because lowercase would collide in the reader's mind with the function's own int digit parameter.

The table sits in an anonymous namespace, so no other translation unit can refer to it. The only use I need to update is the lookup inside drawDigit. I should still search the rest of this file for any other reference to Digits. The data, the bit masking, the loop bounds and the fillRect calls all stay exactly as they are, so rendering cannot change. No new test is needed. The existing build, plus any rendering test that covers drawDigit, is enough to confirm that nothing moved.